When race work such as recording a heat or loading a race shows a message box, its event loop keeps delivering timer lines and the automatic-progression countdown. Those then act on a race that is only half changed. They should be held until the race change finishes and then handled in the order they arrived, so no timing data is lost or misapplied.

Today TMainForm::TimerLineReceived hands each line straight to timerControl_.LineReceived, and AutomaticProgression_TimerTimer calls Next_Heat_ButtonClick at once. If race-changing code is inside a modal prompt, for example from LoadRaceFile, these slots run re-entrantly in the middle of that work. Blocking the port or dropping events would lose timing data. Instead I want a nesting counter on the main window, driven through Begin/End hooks on MainWindowLink so that other race code can bracket its own changes with a scope object. While the count is above zero, incoming lines go into a deque. A fired countdown stops its timer and goes into the same deque as an empty optional, so lines and the countdown keep their relative order.

When the last change ends, I start the drain with a zero-delay single shot instead of running it inside the destructor, so queued handlers never run from within the code that is just finishing. The handlers open their own scope. The drain loop rechecks the counter after each item, because a replayed handler can itself start a new change and leave the rest queued for later. Tests should check that arrival order is kept, that nothing runs while nested, and that the countdown is replayed exactly once.